The page drawing routine in the score view has grown into one long function. It mixes cell text, the cursor and the page header, and it repeats magic fractions of the cell size inline. The drawing should be split into readable pieces without changing what appears on the page.

Right now `DrawPage` does everything itself. The cell drawer uses fractions such as `w / 25`, `h / 20`, `h / 40`, `h / 4` and `h / 5 - h / 30` to place text. It gets its fonts from a `Fonts` struct that lives in an anonymous namespace. I want `DrawPage` to hand its work to three member functions: `DrawPageCells`, `DrawCursor` and `DrawHeader`. Each one takes the page geometry and fonts, plus whichever of `topColumn`, `immediate` or `pageNumber` it needs. They have to be members because they use view state such as the cursor.

That means the header has to forward-declare `PageGeometry` and a font struct. So I rename `Fonts` to `PageFonts` and move it out of the anonymous namespace, since a name with internal linkage cannot appear in a member signature. I also move the offset fractions into named `PageGeometry` accessors. The geometry type is probably defined in another file, which still needs a check.

A test should pin down that the text positions do not move. One case to watch: the old code added `w / 25` separately for each half. The inset now folds into the shared x, so the result has to match exactly.